When the window is dragged onto a monitor with a different DPI, it no longer stays where the system puts it. The old handler forces the suggested rectangle inside the new monitor's work area. As a result, a window dragged across two monitors, or partly past a monitor's edge, jumps out from under the cursor. The window should stay where the system suggests. It should only be shrunk when it is larger than the new monitor's work area.

In the WM_DPICHANGED handler I take the rectangle the system suggests and pass it through fit_within against the work area of the nearest monitor. That clamps every DPI move into the area. The suggested rectangle is meant to keep the window under the cursor while it is being dragged, and it can legitimately span two monitors or hang past a far edge. So clamping it yanks the window away from the drag. I considered keeping fit_within and only relaxing its bounds, but the real rule is different. I should leave the rectangle alone unless it is wider or taller than the work area.

When it is too big, I cap its width and height at the area's size and keep the top-left corner where the system put it. There is one edge case: if that corner lies on no screen, the window could be unreachable. In that case I still move it as little as needed with fit_within. I use MonitorFromPoint with MONITOR_DEFAULTTONULL on the corner to decide this, and a negative area size counts as zero. The header comment and the test-file description need updating too. The tests should pin a rectangle spanning two monitors or past an edge staying unchanged, an oversized or only-too-tall one being shrunk with its corner kept, and an off-screen corner being moved into the area.